On a screen that is lower than the tray menu, the menu grows past the screen's available area and its bottom part, including the footer, is cut off. The menu should never be taller than the room the screen offers. The header, active call, tab bar, message and footer should keep their size, and only the selected tab's content should give way and scroll. The Smart Home list already scrolls on its own, and the new scrolling content should look and behave the same way.

SmartHomeTab builds its own QScrollArea by hand. It turns off the frame and the horizontal scroll bar, installs a SlimScrollBar, makes the widget resizable and takes the area out of the Tab order. It also connects to QApplication::focusChanged so that a control receiving focus from the keyboard is scrolled into view, while a click (detected when mouseButtons() is not NoButton) does not scroll. Finally it clears autoFillBackground on both the viewport and the list. MenuView now needs exactly this setup around the whole tab content, and MenuWindow::fitContent will bound the window to the screen's available size minus twice MenuPlacement::gap. Copying the setup into a second place would let the two copies drift apart, so I am moving it into one shared scroll-area widget that takes its content through setView.

In SmartHomeTab this means m_scroll becomes that type, in the header too. The QApplication, QScrollArea and SlimScrollBar includes go away, and the construction reduces to setting the object name "list" and calling setView(list). I keep the object name because styling may depend on it. I want the shared area to ask for its content's full height whenever there is room, so that the window's fitting measure still comes from the content. Otherwise a short screen would not be the only case where it shrinks.

One edge case is nesting. The Smart Home tab now sits inside the menu's content area, so there are two scroll areas, one inside the other. This needs a look: the inner one should probably just fit its rows, so that wheel and focus scrolling happen in one place. Tests should check three things. Tabbing into a row scrolls it into view, and clicking does not. Backgrounds stay transparent. On a low screen the window height is capped while the fixed rows keep their height.